The zone record is hard to work with. Names like `name`, `active`, `memberCount`, `attenuationValue` and `poweredOnTotal` don't say what they hold, `flagA` has no clear meaning, and the `members` comment describes an encoding that callers shouldn't need to know. The record also can't hold several zone states the controls need: a sent but unconfirmed value, a channel solo inside the zone, being silenced by another zone's solo, power-on sequence progress, a load alarm, and whether the zone is offered in the configuration dialog. A rebuild that keeps operator state should also keep the zone fader position.

Today `Zone` has generic names. `attenuationValue` is copied into snapshots, `members` is documented as zone × 100 + member index, and `flagA` and `flagB` have no stated meaning. `resetZones(true)` keeps the name, attenuation value, stored attenuation, mute and solo, but drops `faderPosition`. So after a rebuild that keeps operator state, the zone fader can disagree with the kept attenuation. At the registry level, `poweredOnTotal` and `highestZone` describe their use poorly.

I'm renaming the zone fields with a consistent `zone` prefix. The fader code becomes `zoneAttCode`, and I'm documenting that bit 7 is set while muted and that the fader runs -35..0. I'm adding the missing states: listed, pending, channel solo, silenced, sequence active and index (0 means not started), and load alarm. `flagA` goes. I'm keeping `flagB` because I can't yet give it a better meaning. `members` becomes 0-based positions in position order. Whatever fills and reads it probably still uses the old encoding and needs a look. At the registry level, `poweredOnTotal` becomes `ampsOnCount` and `highestZone` becomes `zoneCount`.

Renaming instead of just adding comments makes every use site fail to compile, so nothing is missed. `resetZones` and `takeSnapshot` need the new names, and `resetZones` must also copy `faderPosition`. The channel mute fields elsewhere are renamed in the same spirit. The tests should pin `zoneCount` at 18 initially, check that a rebuild keeps the zone name, mute and attenuation while clearing `zoneActive`, and preferably check that it keeps `faderPosition` too.